The MPRIS interface reports a position that runs ahead of what the listener hears. After SetPosition, the Seeked signal carries the point where the player is decoding, which can be several buffers past the sound. The window's own time display keeps a separate count driven by the display timer's ticks, and the end of a song is found by that count. The two can disagree. Media-key clients and the window should both report the place the song is actually heard from, and this should not depend on whether the window's display timer is running.

Today the transport keeps an elapsed-seconds count and a tick count that advance with the display timer. The end of a song is found by that count. Through MPRIS, SetPosition reports the player's decode position, and the test only bounds it loosely, at or above 5000000 µs and below 5600000. The MPRIS tests also treat an active PlayTimer as meaning "playing". They move the count directly with MoveCountTo, and they read the volume from a device that hands every buffer back at once.

The transport is moving to one source of truth: what the device has actually played. Position comes from the captured bytes. The display timer only reads that position, and it runs only while the window can be seen. So a running PlayTimer no longer means a song is playing. I check the transport's Running() instead, both after Play and after Pause. For moving within the song I use the transport's Seek in milliseconds and read Position(), rather than setting a count by hand.

That choice affects the fixture. If time now follows what the device has consumed, a device that returns buffers instantly races through a song in no time. Songs would end and move on while the test is still asserting state. So this fixture has to start the window on a device that plays at real pace. The volume check then reads the bar's level from that real-time device rather than the old `wave`. It still expects the bar's level in both channels, low and high 16 bits. The display timer's interval is still pushed out of reach, so the test looks at state and never at ticks.

Real pace means time moves while the test runs, so exact equalities on position cannot hold. When Play is pressed twice after seeking to 3000 ms, I expect the position to be at least 3000, which still shows the song was not restarted. After Pause I record the position and expect it to be at least 3000, meaning the place is kept. After PlayPause resumes, the position must not fall below that recorded value. TimeMemo should still read "00:00" after Pause, and the status strings stay as they are.

The seek test is where the fix itself is pinned down. Seeked must be at or above 5000000 µs, and now at most 5053000. That allows roughly one device buffer: 2304 frames at 44.1 kHz is about 52 ms. The decode point, a few buffers ahead, would fail that bound, so the assertion message says so. ElapsedSeconds should read 5 right after the seek, and 3 after Seek(-2000000). The TickCount assertion goes away, because song ends are no longer found from ticks. One edge case is real time slipping past a second boundary between the seek and the check. The window is only a few milliseconds, so I accept it.

Other places have to change along with this. Probably the shared fixture needs a real-paced start. The transport tests should be rewritten around heard milliseconds and a hand-completed device. The display-sight tests need to reflect that there is no timer at all while the window is hidden. The remaining MPRIS tests in this file that touch the timer or the old counters still need a look so they follow the same model.